The scheduling wiring builds its own ad-hoc lambda around agent::ask_groq to hand scheduling loops a router. Other subsystems are also dropping their injected hooks in favour of shared wiring. Scheduling should take its router from that common source, so every subsystem routes events the same way.

Right now wire_scheduling registers a startup step that calls scheduling::start_scheduling_loops with an inline lambda taking an event type and Json data and forwarding them to agent::ask_groq. That is the only reason this file includes agent/router.hpp. The same kind of per-subsystem glue is being removed elsewhere: the skill creator, usable-skill lookup and lib interface setters go out of the skills wiring, and tests stop installing command and tool check callbacks and write a real security policy instead. Scheduling should follow that pattern and not keep its own copy of the router call.

So I'll take the router from a scheduling_router() in app/wiring.hpp and pass it straight to start_scheduling_loops. That drops the agent/router.hpp include. I still need to check that scheduling_router() returns a callable that fits the signature start_scheduling_loops expects. The context source and the shutdown step stay as they are. A test should confirm that events from the scheduling loops still reach the main router.